Reading a large undo file is slow: each line is decoded from the ANSI code page on its own. The undo window is gaining background loading with progress for big files, so the line reader should decode the whole file at once and keep the same lines.

Right now ReadLines reads all bytes, splits the QByteArray on '\n', strips a trailing '\r' from each piece, and calls AnsiText::Decode once per line. That is one decoder call and one temporary byte array per line. For undo files with many entries, which the undo window now reads in the background while showing progress, this per-line overhead is probably the main cost. I'd rather decode the buffer once and then split the resulting QString with QStringView, which avoids copying until each line becomes a QString.

This is only valid because no ANSI code page has a multibyte character that contains the byte '\n'. Decoding before splitting therefore cannot change where the lines break, and I will say so in a comment. The '\r' stripping becomes a chop on the view. The removal of the trailing empty line still checks bytes.endsWith('\n'), so that logic stays the same. A test should pin down identical output for CRLF and LF files, for files with and without a final newline, and for non-ASCII ANSI text.